The live-agents registry in the home's `.claude` directory can keep ids whose perch no longer exists: an id that was never set up, or one whose agent has since been stopped. Such stale ids look like live agents to anything that reads the registry. Every `live` command that rewrites the registry (`psyche-download`, `commune`, `signoff`) should drop ids without a perch, whatever its own change is. It should leave the rest of the file as it was: the order of the remaining ids, `last_used`, and any other fields such as `host`.

The registry is rewritten by several `live` subcommands, each for its own reason. `psyche-download` puts an agent in, while `commune` and `signoff` leave it out. The existing lifecycle test only checks that an agent joins and leaves. Nothing pins down what happens to the other ids already in the file. Probably each command applies only its own change, so an id whose perch was removed by `stop`, or one that was never set up, stays in the list indefinitely. I still need to check the rewrite code to confirm where that happens.

I want the pruning to sit on the single path every rewrite goes through, not in each command. That way no future subcommand can forget it. The rule is simple: keep an id only if its perch exists. The command's own change to the ids is applied on top of that, and everything else is written back unchanged. `last_used` is not cleaned up. With `signoff` it stays "stopped" even though that id is pruned. The test records that as the current behaviour rather than something it sets out to guarantee. `host` must also come through untouched.

The test sets up "agent", "peer" and "stopped", then stops "stopped". It seeds the registry with "never-set-up", "peer" and "stopped", with `last_used` "stopped" and `host` 1. It then runs each of the three commands in a fresh sandbox, feeding "hello" on stdin to every command, and compares the exact JSON afterwards. `psyche-download` should yield "peer" followed by "agent", with `last_used` "agent". `commune` and `signoff` should both leave only "peer". A `SCOPED_TRACE` on the subcommand identifies which case fails, and the vector of cases needs `<vector>` included.